Forgetting the logins of a few sites in a running browser's own profile should touch only those sites. Today every cookie in the profile is wiped and the other sites' cookies are written back afterwards. Any cookie that cannot be set back the way it was is lost, and so is the user's login on a site they never asked to forget. If the write-back fails or is cut short, everything goes. Only the chosen sites' cookies and storage should go, and everything else in the profile should stay as it is.

Right now `cookiesTaken` sorts the profile's cookies. Those of the chosen sites, or all of them when `m_sites` is empty, contribute origins for storage clearing. Every other cookie is turned by `cookieParam` into what `Storage.setCookies` accepts. It then sends `Storage.clearCookies` on the browser session, sends `Storage.setCookies` with the kept list when it is not empty, and sends `Storage.clearDataForOrigin` for each origin. It relies on commands being answered in order. The comment explains why: the browser offers no way to remove a single cookie outside a tab.

That round trip is the weak point. `cookieParam` copies only a fixed set of fields. Whether a cookie comes back exactly as it was depends on the browser accepting each one as given. A rejected cookie, or a `setCookies` that fails as a whole, leaves unrelated sites logged out. There is also a stretch between the clear and the restore in which the profile has no cookies at all. I'd rather never delete what I don't mean to delete.

So I'll take the route that comment points at and work through a tab. After the cookies are read I keep the matching ones in `m_cookies` and the origins in `m_origins`. Then I open an `about:blank` target with `Target.createTarget` and attach to it with `Target.attachToTarget` using `flatten`, so the session id can go on later commands. A new `remove(session)` sends one `Network.deleteCookies` per cookie, identified by name, domain and path, plus `partitionKey` when the cookie has one. It sends the storage clearing on that same session. When no sites are given, forgetting everything is still one `Storage.clearCookies`, which I keep because it is simpler. `cookieParam` and the kept list disappear. I take one extra `m_pending` at the top of `remove` and release it with `step(QString())` at the end, so an answer that arrives while the loop is still sending cannot finish the job early. I should check how `step` treats an empty error.

The tab must not outlive the job. I store its id in `m_target` and have `finish` send `Target.closeTarget` whenever a target was made. That covers a failed attach, because by then the target exists. Since `finish` may run after the connection is gone, `m_connection` becomes a `QPointer` and `finish` checks it before sending. The header needs `<QPointer>` and the new members. Each callback holds a `QPointer` to this object and returns early if it has been deleted.

Edge cases to keep in mind:
- If `createTarget` fails, or succeeds without a `targetId`, I report that the browser could not open a tab and finish without a close.
- If the attach gives no `sessionId`, the same problem is reported and the tab is closed.
- If sites are given but none of their cookies exist, no deletions are sent, only storage clearing for the sites' own origins.
- The user will briefly see a blank tab appear in their browser. That is acceptable, but it has to close on every path.
- Whether `Network.deleteCookies` matches the domain exactly as `Network.getCookies`-style data reports it (a leading dot, for example) still needs a look against real cookies.

A test should use a fake connection that records commands. With sites given, the sequence should be `createTarget`, then attach, then one `Network.deleteCookies` per matching cookie carrying the attached session id and `partitionKey` when it is present. `clearDataForOrigin` should go on that session. No `Storage.clearCookies` and no `setCookies` should be sent. The job should end with `Target.closeTarget` and a single `done`. With no sites, exactly one `Storage.clearCookies` should go out. Failing the create or the attach should give the tab error and emit `done` once, with a close only when a target id was returned. The test should also confirm that destroying the connection before the end causes no crash.